Today, when a run finds a journal in the folder that it cannot read as one of its own, it says so, converts anyway, and replaces the journal. A journal that came with a shared folder, or one that names files outside the outputs, such as the input or something in another folder, could make the program move or remove files it has no business touching. The same holds when a stopped run's journal cannot be fully finished or undone, since the run still goes ahead. The file being converted also must never be mistaken for a leftover and removed.

What is wanted: a journal the program did not write is refused whole. The run stops with an error, says what is wrong with the journal, and touches nothing. The same goes for a journal that cannot be fully mended.

Right now `mend()` returns nothing. It calls `mend_folder` with the outputs. If the journal was found, it says whether the journal was finished or undone, adding "not wholly; … stays" when not every step worked. If the journal was unreadable, it says the outputs may be a mix and that this run replaces them. `run_conversion` then converts in every case. So a journal that is unmended, or not ours, never stops the run.

The helper side now does more. `read_journal` explains what is wrong with a journal: it cannot be opened or read, it is cut short, the header is bad, a line does not have three fields, a file is not an output or not one of our own files beside it, or an output appears twice. `Mending` replaces `unreadable` with a `refusal` string and adds a `cause` for the step that failed. `mend_folder` also takes `input`, so the file being converted is never removed as a leftover. `mend` has to pass the input on and report a refusal word for word: the journal "is not one meldotub wrote (why): not obeyed, nothing removed or moved, and not converted; look at it, and remove it to convert here again". It should then return false so `run_conversion` returns `kFailed`.

I could warn and convert anyway, as the code does now, and let the new journal overwrite the bad one. But that throws away the thing the user needs to look at, and meldotub-check already refuses the folder while that journal stands. Stopping is clearer. For a journal that cannot be mended, the message should say "cannot finish it" or "cannot undo it", add the error message from `cause` when it is not zero, and say that the journal stays along with every file it names. Converting then would destroy the files the next run needs, so that case also returns false, before any leftovers are reported.

Tests should cover each kind of refusal with its exact message. Each case should check that the status is 1, that meldotub-check gives status 2, and that the folder's contents are unchanged byte for byte. One more test should name the input like a leftover and show that it is converted, not removed.